The dark shadow drawn under each wire piece is placed by taking the piece's on-screen position and then adding the offset of 4 right and 8 down. Every other wire position is a world position from which the camera scroll is subtracted last. With fractional wire points and a fractional scroll, the two orders round differently in float arithmetic, so the shadow can land a hair off from where it belongs. The shadow should be positioned in the world first and then scrolled, consistent with the rest of the wire drawing.

Right now DrawWirePiece draws the wire image at x - ScrollX, y - ScrollY. It then sets the colour to black and alpha to 0.255 and draws the copy at x - ScrollX + 4, y - ScrollY + 8. In real numbers that equals x + 4 - ScrollX, but in float the subtraction happens before the addition, so the rounding differs. The code treats the shadow's place as an offset on screen. Conceptually it is a world point, the piece's start moved by (4, 8), and like everything else it should be scrolled at the end. The fix is to reorder to x + 4 - ScrollX and y + 8 - ScrollY and to update the comment so it says the copy's position is a world position too. I leave the rest alone: the colour and alpha restore and the first draw stay as they are.

The test has to show that the order matters, or it proves nothing. I set ScrollX and ScrollY to fractional values and build a four-point chain starting at fractional coordinates. I render from the first wire and collect the WireImage draws. The second segment produces a rightward extension, a leftward extension and its own piece, and the third segment adds one more piece. That gives eight draws in pairs, and each odd entry is a shadow. For each shadow I expect exactly (X1 + 4) - scroll on each axis, using the owning wire's X1/Y1: chain[1] for the first three and chain[2] for the last.

I also assert inside the test that, for each case, the old order really gives a different float on at least one axis for chain[1]. That way the cases can't quietly become ones where both formulas agree. I use exact EXPECT_EQ rather than a tolerance, because the bug is bit-level rounding.